The code that reads and writes the numbered "comb row" keys (FL, CN, LN, CL, LT, WD followed by a row number) picks each field by a bare position: 0, 1, 2 and so on. To see which field a branch handles, a reader has to count along the prefix list, and a reordering of that list would quietly attach a value to the wrong field. I want every place that picks a row field to name it. What the reader accepts, what it rejects and what the writer produces should stay exactly as they are.

Today kRowPrefixes holds the six row-key prefixes in their written order. Three places tie a field to its slot with a plain integer. RowNumber switches on 1 through 5 to return a pointer to SrcColorIdx, SrcLtypeIdx, DstColor, DstLtype or DstWidth. ApplyRowKey finds the field's position by subtracting kRowPrefixes.begin() from the matching prefix. It treats 0 as the Enabled flag and checks 1 and 2 against IsColorListIndex and IsLtypeListIndex in the SetFile dialect. WriteRowSection writes kRowPrefixes[0] for Enabled, then loops from 1 to the end of the array. The only comment linking these numbers to meanings says "FL is the truth value Enabled", so the mapping lives in the reader's head.

I'll add a plain enum TRowField, with std::size_t as its underlying type and enumerators in the same order as kRowPrefixes. An unscoped enum converts implicitly to the size_t that the prefix subtraction and the loop counter already use. So the switch cases, the comparisons, the array index and the loop start can each be written with a name, with no casts and no changes to any signature. A scoped enum class would make the values stricter, but it would force a static_cast at every comparison, which adds noise to a change meant only to improve readability. I could instead replace the prefix array with a table of structs holding a prefix plus a member pointer, but Enabled is a bool while the other fields are integers, so that would mean more than a rename.

The enum and the array must stay in the same order. I'll declare them next to each other and adjust the comment to say so. Since the enumerators are 0 through 5 in the same order as the old literals, the behaviour stays the same. Field RowEnabled still returns early, RowNumber still returns nullptr for any field it doesn't handle, and the writer still starts at the first number field. A static_assert tying the last enumerator to kRowPrefixes.size() is tempting, but I'll leave it out to keep the change small. The RowNumber comment also gets a note that it serves both const and non-const TCombRow.

The existing round-trip tests for both dialects should already cover this. It is still worth a check that a SetFile row with an out-of-range CN or LN value is ignored, and that an INI FL value parses as a bool. It is also worth confirming that the written key order stays FL, CN, LN, CL, LT, WD for every row from 1 to kCombRowCount.